When a batch stops for lack of room, the explanation walks up from the target folder to the nearest folder that exists. It decides whether each open worked by looking at the descriptor, not at the reported error. Folder opens should be judged by their error alone, so the walk stays right when a cached folder is found. The end-of-batch journal flush should also read plainly: the first reason a batch stopped is the one kept.

In whyNoRoom I open the folder through OpenFolders and, while the error is ENOENT, climb to parentOf until "/". Today both that loop and the check after it also look at fd < 0. I want the error to be the one signal of failure, so a valid descriptor is never judged by its number. The catch is OpenFolders::open: on a cache hit it returns the stored descriptor without touching `error`. If I drop the fd test, a stale ENOENT from the child's failed open would keep the loop climbing past a parent that is already open. So open has to set `error` to 0 on a hit, and its header comment should promise that. Once it does, the error-only loop and the error != 0 check before freeSpace, status and sharesBlocks behave as intended.

After the apply loop I sync the journal file. The current one-line condition already keeps an earlier stop reason. I split it so the sync result is named and stopped is filled only when empty, since assigning an empty string changes nothing, with a comment that the first reason stands. A test should have FaultyDisk hand descriptor 0 to an open and check that no descriptors stay open after any injected fault.